Loading and scanning a page is slower than it should be. Upper-casing a page walks every character through a branchy loop, although most pages are ASCII markup with Japanese text that has no case. The marker scan also searches again from the cursor for the loop's condition marker on every step, so a page with many markers costs far more than one walk. I want both to run in about one pass over the page. The upper-cased text, the order and number of handler calls, and when the loop stops must all stay exactly as they are.

UpperCasePage goes through the code points one at a time. ASCII gets a branchless a–z subtraction. Anything else below 0x3000, or above 0x9FFF and outside the half-width katakana range 0xFF61–0xFF9F, goes through u_toupper. Because that branch on c < 0x80 sits in the middle of the loop, the compiler can't vectorize even the ASCII part, and pages are mostly markup. I'll split the work in two. The first loop is the plain ASCII subtraction over the whole string, which the compiler can vectorize, and it moves nothing outside a–z. The second pass goes over blocks of 64 code points, ORs each block together, and skips the block if the OR is below 0x80. Only blocks holding a non-ASCII character get the old range test and u_toupper. I'm using an OR rather than an early-exit flag so that the check also vectorizes. The result is the same as before, because the second pass never touches anything below 0x80. A short final block is handled by clamping the end to cps.size().

In ScanMarkers, each step calls FirstOf and then, unless there is no winner or the winner is the condition marker, calls page.Contains(markers[condition]). That is a search from the cursor on every step. The comment says it is a remembered search, and it probably is in some form, but the loop still asks on each step. Since the page text never changes, I can keep the condition's next absolute match myself. When the condition wins, its position is cursor + position − 1. Otherwise I search with FindExact only if I don't know the position yet, or if I know it and the cursor has moved past it. A result of 0 means absent, and I keep that state, so an absent condition is never searched for again. I have to check that FirstOf's position and FindExact's result really are 1-based relative to the cursor, because both formulas depend on it. I also need to confirm that an exact search matches what Contains did on an upper-cased page with these markers. I'd rather do that than keep a tolerant call.

The winner < 0 case has to keep its old behaviour. The handler is not called, ProcessEvents still runs once, and the loop ends. I'll make that an explicit early exit. A match sitting exactly at the cursor counts as still ahead, so the comparison to trigger a new search is strictly conditionAt < cursor.

The other pieces change alongside this. FindExact now jumps between occurrences of the needle's first character instead of running Horspool with an as-is comparison, which suits markers that start with '<'. Cp932 decoding widens straight when there are no surrogates. Tag stripping appends to the output string one character at a time. None of these changes the meaning of this file's calls, as far as I can tell.

Tests should check the following. An all-ASCII page, a non-ASCII letter right at and across a 64-element boundary, full-width and half-width katakana that stay untouched, and Latin-1 letters that get upper-cased. For ScanMarkers: the condition absent from the start, the condition only ever appearing as the winner, the condition left behind the cursor by a handler so a new search is needed, and no markers at all. In each case the sequence of handler calls and the number of ProcessEvents calls should match the current code.